Read and open failures are worded in several places, each pasting strerror text together by hand. A BDF read error comes back as a bare errno that the caller has to turn into a message itself. Every errno should become the same "cannot read <path>: <reason>" wording from one place, so that messages stay consistent.

Today cannotRead builds "cannot read " + path + ": " + std::strerror(error) by hand. The BDF fast path in readInputFont asks LineSource for readError() and passes that errno, together with line.inputPath, to cannotRead. The opener in convert does the same kind of string-building for "cannot open". Since status.h now declares posixError(context, errorNumber) beside Status, I'll word every errno through it. cannotRead keeps the leading and trailing newlines around the message.

The cleaner step is to let LineSource know what its input is called. Its constructor then takes fd, the name and the already-read bytes, and status() hands back a ready Status. readInputFont passes line.inputPath in and prints read.message() between newlines, so the message text should come out the same. Tests that build a LineSource from a pipe need a name now. A test should check that a failing read reports "cannot read <name>: <reason>" through status(), and that a clean read gives an ok Status.